Code throughout the checkers reads a syntax node's text, child nodes and arguments by reaching straight into its data members. That ties every rule to how `Node` stores its contents, so the node's layout cannot be changed without breaking every caller. Node contents should be read only through the node's read interface: its text, its children and its arguments. The cross-reference checks, including equation labels, `\eqref`/`\ref` wording and footnote citations, must keep reporting exactly what they report today. Only how they read the tree should change.

Today this file reads node contents straight off the struct. `text_of` returns `node.text`, `label_arg_text` and `labels_in` walk `arg.nodes`, the footnote check in `check_xref_001` iterates `note->args`, and `check_xref_002` passes `node.args` into `label_arg_text` and `label_has_non_equation_prefix`. The equation-numbering fragment check goes further. It wraps `sub.nodes` in a `Slots`, and it indexes `env.nodes[first]`, `env.nodes[last - 1]` and `env.nodes[k]` while it splits an environment body into rows at `\\`.

`Node` is moving to call-style reads: `text()`, `nodes()` and `args()`. Each direct field access therefore has to become a call. The same conversion is happening in the other rule files and in the facts builder, so I am doing this file as its share. The comment on `text_of` already says every text read in this family goes through it. That leaves one place to change for text, and the rest of the file is untouched on that front.

I am swapping each field access for the matching accessor in place rather than restructuring anything. The logic of these checks is subtle: row splitting, label collection within spans, and the prefix test on `\ref` arguments. A one-for-one substitution keeps behaviour identical and easy to review.

The catch is what the accessors return. In another file, `lacks_period` changes from holding `const Slots*` pointing at `env.nodes` to holding a `Slots` by value assigned from `env.nodes()`. That suggests `nodes()` hands back a `Slots` view rather than a reference to a member. I should not take addresses of these results anywhere, and nothing in this file does.

Range-for over `node.args()` and `arg.nodes()` binds the temporary view for the whole loop. The elements live in the node itself, so the `const Node&` children stay valid. `Slots(sub.nodes())` in the subequations pass also becomes a copy of a view, which should be harmless. `label_arg_text` and `label_has_non_equation_prefix` already take `Slots`, so passing `node.args()` fits without touching their signatures.

In the row-splitting loop in `check_xref_004_fragment`, I now call `env.nodes()` on every iteration and inside `close_row`. That is fine if the accessor is a cheap view. It is probably worth a look whether it does anything beyond wrapping a pointer and a count. If it does, I would hoist it into a local once.

Callers elsewhere that still touch `.text`, `.nodes` or `.args` will stop compiling once the fields go private. The build itself flags any missed site. Anything taking a pointer to one of these fields, as `lacks_period` did, needs the by-value rewrite instead.

For tests, the point is unchanged output. I want `\eqref{eq:x}` to still get the Equation~\ref suggestion with the same label text. A `\ref` preceded by an abbreviation should behave as before, and labels with a non-equation prefix should still be skipped. Footnotes should still be treated as citing when an argument span contains a citation. Align-style environments with `\\` rows, `\nonumber` rows and nested `subequations` should yield the same row and label grouping as they do today.